The graph functions, such as the Euclidean minimum spanning tree, accept points whose coordinates are finite but so large that distances between them, or the sums used for tree node centers, overflow to infinity. When that happens, far edges all get infinite length and tie, so results are silently wrong. Such input should be rejected up front with a clear std::invalid_argument that says which quantity overflows.

Today CheckGraphInput validates the arguments and the rows, then calls CheckedBoundingBox only for its own checks and ignores the box it returns. A finite box can still hold points whose squared distance is infinite, or whose hi + lo overflows when a tree node computes its center as (hi + lo) * 0.5. Both distances and node balls feed the graph comparisons, so an infinity there makes edges tie. I plan to use the returned box. For each dimension I reject it if hi + lo is infinite, and I name the dimension in the message. I then add up the squared side lengths and reject the box if that sum is infinite. Because rounding is monotone, no pairwise squared distance can exceed the squared diagonal. This one check on the box is therefore enough, and it is cheaper than checking every pair or every node.

I keep this as a local helper in an anonymous namespace. The header comment for CheckGraphInput should mention the new exception. Tests should cover three inputs: coordinates near the double maximum with opposite signs (their diagonal overflows), two large coordinates of the same sign whose sum overflows, and ordinary input, which must still pass. An empty input (n == 0) skips the check.